The VXI-11 wire of the fake instrument lives in test-only support code, in the testing namespace, with Fake-prefixed names. We want it to be part of the emulator, so the same wire can serve something besides the unit tests. The VXI-11 transport tests should then run against the emulator's wire, not a private test fake. The tests must keep the same coverage: the portmapper, the split writes, timeouts, status byte, trigger, clear and lock, and the optional pyvisa-py check on port 111. The portmapper should also be able to listen on a chosen port.

Today the VXI-11 transport tests include support/FakeVxi11.h. They pull FakeLoop, FakeScript and Milliseconds from tevra::testing, and they set the wire up with testing::SetUpVxi11Wire, passing testing::FakeVxi11Options and a shared testing::FakeVxi11Log. The wire code itself builds on FakeConnection, FakeClock and FakeScript from the fake server support. As long as it lives there, only tests can reach it. The plan is to move the wire into an emulator component, as emulator/Vxi11Wire.h in namespace tevra::emulator. It sits on emulator/Loop.h, and the names lose their prefix: Vxi11Options, Vxi11Log, Connection, Clock, Script, Loop.

In this test file I keep the local names the fixture already uses. Rather than renaming every use of FakeLoop and FakeScript, I alias them: FakeLoop becomes emulator::Loop and FakeScript becomes emulator::Script. Milliseconds comes from emulator too. Only the option type and the SetUpVxi11Wire call in Start, the log type in the fixture member, and the option type in the two tests that fill in options need the emulator:: qualifier. That keeps the edit small and the test bodies untouched. The options gain portmapperPort, where 0 means a free port. The tests leave it at its default, so their behaviour should not change.

Other code moves with this. The socket and VISA wires in the fake-instrument support switch to emulator::Connection, emulator::Script, emulator::OutputQueue and loop.GetScript(). SetUpVisaWire takes an extra port argument, and DefaultWire returns emulator::WireSetUp. The socket set-up leaves that file and probably lands in the emulator as well, so the build files still need a look to see that the emulator sources are compiled and linked into the test target. The existing tests are what should pin this down, unchanged in what they assert: that the wire still serves the portmapper, the core and abort channels, that the status byte option is honoured, and that the pyvisa-py test still skips cleanly when port 111 cannot be bound.